The loopback script server that the download-size tests use has grown more structure than it needs. It is split into several small private helpers and carries an `accepted()` query and an `accepted_` flag that the tests probably no longer use. It also explicitly deletes copying and includes headers it does not need. That makes a small test fixture harder to read than the tests it supports. I want a flatter, shorter helper with unchanged behaviour: the same scripted replies, closing modes and captured request text. Tests should also be able to wait for the server to finish explicitly.

Today `ScriptServer` runs one thread that waits up to 5 seconds for a connection and accepts it. In `CloseAtOnce` mode it closes straight away. Otherwise it calls `readRequestHead` to gather bytes until it sees the blank line ending the request head, capped at 1000000 bytes. It then sends each scripted piece with a 30 ms pause between pieces. In `EndlessHeaders` mode it calls `streamHeaders` to push up to 1024 filler header lines. Finally `drainUntilClosed` reads until the client hangs up. Both `received()` and `accepted()` join the thread before answering. The flag `accepted_` exists only for `accepted()`, and the explicit deleted copy operations repeat what the `std::thread` member already forces.

I fold the three helpers back into `run()` so the server's script reads top to bottom in one place. The head-reading loop keeps the same stop conditions apart from the length cap: it ends on the terminator or on a failed `Receive`, bounded by the socket timeouts set just before it. The filler loop puts the mode check into its own condition, keeping the 1024-line limit and stopping early if a send fails. The drain loop stays at 100000 receives and reuses the same `piece` buffer. I drop `accepted()` and `accepted_`. Before that I need to confirm no test calls them; the tests I am simplifying in step no longer do.

For waiting I add a public `join()`. The destructor calls it, and `received()` calls it before returning the captured bytes. That gives one waiting path instead of the same join repeated in every accessor. I remove the deleted copy constructor and assignment because the thread member already makes the class non-copyable. `<mutex>` goes because nothing locks. `<memory>` also goes, but `run()` still holds the cloned peer in a `std::unique_ptr`. The socket header probably pulls it in, and I need to check that so the file still compiles standalone.

The tests should show that behaviour holds. The exact-request test reads `received()` and needs the full request text after join. The table-driven cases need a 404 reported with its status line, a chunked reply reported as unsized, and `EndlessHeaders` producing the 65536-byte header error. A `CloseAtOnce` server should still make the client fail cleanly rather than hang.